The rule for which colour BMP sources get converted to grey is restated separately in several tests. The header-parsing table test writes out bfSize/file-length rows by hand, and the fuzzer and the malformed-source test each write the comparison inline. If the rule is refined, one copy can drift from the others and the tests stop agreeing about what the converter should do. I want one shared statement of the rule and its boundary cases, used by every test that checks which sources convert. The cases now covered must stay covered.

Right now the table in OnlySourcesHoldingEveryClaimedByteAreConverted writes out the bfSize-versus-file-length rows itself. Those are exact, longer than claimed, one byte short, headers only, bfSize 53 and 0 wrapping, and the largest bfSize against large and small files. Each row has a 54-byte head and no edit. The fuzzer checks claimed >= 54 && claimed <= size, and the malformed-source test checks bfSize >= 54 && bfSize <= size. These are three copies of one rule, and a change to one would not reach the others.

I'll add a shared test header, grey_source_rule.h. It holds a predicate, vt::GreySourceConverts(bfSize, fileBytes), and a table, vt::kGreySourceRows, whose entries have name, bfSize, fileBytes and converts. The fuzzer and the malformed test then call the predicate. Here I build rows as a std::vector, fill it first from the shared table (each row with a 54-byte head and no edit), then insert the cases that belong to this test. Those are the short-head rows, "not BM", the bit-count and compression edits, and the bfOffBits row. The Row struct drops its array initializer so the vector can hold it. I'm keeping the local cases local because they involve headBytes or header edits, which the shared rule doesn't model. This matches how the chord rows are being shared with the hot-key tests.

Edge cases to keep covered by the shared table are the wraps at bfSize 53 and 0, where subtracting 54 would underflow, and the 0xFFFFFFFF extremes. The 5 GB file row needs fileBytes to be 64-bit. The existing loop body and its headBytes-based completeness check stay as they are. A test should confirm that every shared row still produces the expected converted outcome through PlanGreyFile.